The entry benchmark builds its own main dialog by hand. It creates a settings file, a telephony object, a message sink and a MainDlgContext, then shows the dialog and waits until it is exposed and painted, using a local WaitUntilShown helper. Other benchmarks probably need the same shown main window, and copying this setup means the copies will drift apart. I want the "open a group in a shown main dialog" setup and the wait-until-shown helper to be shared by the benchmarks. The entry benchmark's behaviour and measurements should not change.

Right now main() in the entry benchmark constructs a CSettingsFile pointing at Vak.ini in the temporary directory, a CXdgTelephony and a CMessageBoxSink. It fills a MainDlgContext with the settings and telephony plus the group file as the command line and a fixed date of 2026-04-10, then constructs CMainDlg from the sink and that context, calls show() and WaitUntilShown. That helper spins processEvents in 5 ms slices until the window handle exists and reports isExposed, then processes events once more and calls repaint. None of this is specific to entry timing, so I am moving it into a shared bench header.

I will add a small owning type, ShownMainWindow, that takes the group file path, the settings path and the date. It holds the settings, telephony, sink and dialog together, shows the dialog and waits. Dlg() returns the CMainDlg by reference. Keeping everything in one object matters because MainDlgContext stores raw pointers to the settings and telephony. If only the dialog were returned, those objects could die before it. The member order in the new type must construct settings, telephony and sink before the dialog, so that they are destroyed after it. The type should also be non-copyable, because the dialog points into its siblings. WaitUntilShown moves into the same namespace, and the entry benchmark imports it with a using declaration, because it still waits on the plain-Qt comparison windows.

In this file the includes for MessageBox, SettingsFile, MainDlg, Telephony and QWindow go away. The remaining code still names vak::CMainDlg, so the shared header has to pull in main/MainDlg.h. The m_nPublishers check after loading stays as it is. The shared header and its source need adding to the benchmark build targets, which I still need to check. A useful check is that bench_entry still loads 127 publishers and exits cleanly on the offscreen platform.